The parser tests for the command line and the config file are not laid out the way the project's formatter lays them out now. The parameter table is wrapped at a narrower width than the code around it, the `protected:` label in the fixture sits at column zero, and some expressions are split where they don't need to be. Running the formatter over the tree therefore rewrites this file, so real edits get mixed up with layout noise. This file should match the formatter's output exactly, with no change to what any test checks.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ParseCommandLineTest` puts `testing::Values(` on a line of its own, with each `ParseCase` indented under it. That looks like an older, narrower line limit. The `ConfigFileTest` fixture has `protected:` flush left. Its `SetUp` splits the `dir_` assignment after the `/` operator, even though the whole expression fits on one line at the width the rest of the tree now uses. None of this affects behaviour, but a formatter pass shows it all as changed, and that keeps happening until the file is committed in the formatter's own layout.

I'm going to run the formatter over the file rather than adjust it by hand. A hand edit would only make my guess about the style match. The formatter's output is what a later run will compare against. In its output, `testing::Values(` stays on the `Table, ParseCommandLineTest,` line's successor with the cases aligned after the open paren. The `/dev/pts/Mixed` case no longer fits, so its trailing `-1` wraps onto its own line. The access label gets a two-space indent. The `dir_` assignment becomes a single line. That trailing `-1` looks a little odd, but I'll keep it, because rearranging it by hand would just be undone on the next run.

The main thing to get right is that nothing changes except whitespace. Each `ParseCase` has to keep the same input string, `CommandLineKind`, port, path and the three position values, in the same order. Generated test names in gtest depend on the instantiation prefix `Table` and the index of each value, so the order matters for anyone filtering by name. The escaped quotes in the `My Setup.QSX_k740` case must come through untouched. The same formatting settles elsewhere too: the log header table and `FlowLogFileTest` fixture, the aligned comments in `CommandLineFields`, and several wrapped expressions in the fault-test code. The fault-test code also carries a separate behavioural change around `NewLog` and `StopLog` in the event-loop watch. That change is its own work, and I should keep it distinct from the formatting here.

No new test is needed for a layout-only change. What should hold is that the suite builds and every parameterised case still runs with the same name and the same result. Running the formatter again on the file should then produce no changes.